The fuzz check for the settings file only writes under our own fixed key names, so it never tests writing back under the names a user's file actually contains. Those names can be odd: they may hold `=`, `]`, line breaks or NULs, start with `[`, `;` or `#`, sit before any section, or not be valid UTF-8. I want the fuzzer to cover this. A write the reader could find again must succeed, edit the file exactly as documented and read back the same value. A write it could not find again must be refused and leave the file byte-for-byte unchanged.

Today the fuzz entry point splits the input into a `Document`, uses `ReferenceWrite` to model how a write should change it, and writes and re-reads only the entries in `kKeys`, checking each one through `ReadKey`. Those names are well-formed and fixed. So the writer's handling of names that already exist in the file, especially malformed ones, goes unchecked. A name like `a=b` or `[x` could be written, and the reader might never find it again. It could even turn into a new section header or a comment.

The file already carries the interesting names, so I'll reuse them. I walk the `original` lines with `Classify`, track the current section name, and for each `Kind::Entry` write a value under that section and key. A key that comes before any section header falls under the empty section name, since `section` starts empty. I stop after a few entries (`kMaxNames` is 3) so one input doesn't do unbounded file I/O. Reusing the file's own names is better than inventing random ones because it steers the writer into its edit-in-place path on real entries, which is where odd spellings matter.

I need a small reference predicate for what a write must refuse. Refusal applies if any of the three texts contains `\n`, `\r` or `\0`, if the section contains `]`, or if the key is empty, contains `=`, or starts with `[`, `;` or `#`. The value is always a decimal integer, so it never trips these rules. The comparison runs on trimmed names, because I expect the writer trims them. That still needs confirming in the platform profile code, which I also expect to be responsible for actually refusing these cases. There is one more subtlety. The names go through `QString::fromUtf8`, so bytes that are not UTF-8 are replaced. The reference must therefore see the names as they come back out via `toUtf8`, not the raw bytes, or the model and the program will disagree on non-UTF-8 input.

On refusal, the check is that `platform::WritePrivateProfileString` returns false and the file contents equal what they were before. On acceptance, I apply `ReferenceWrite` to `expected` and require the file to equal `Join(expected)`. I then read the key back through `GetPrivateProfileInt`, with a default of `value ^ 1` so a missing key can't pass by accident. The value is derived from the input hash shifted by the attempt count, so successive writes differ.

The checks then pin down three things. First, acceptance must exactly match the reference predicate. Second, a refused write must be a no-op on disk. Third, an accepted write must produce the documented edit and round-trip. The new block runs after the existing `kKeys` checks so `expected` already reflects them. The file also needs the `platform/profile_file.h` include.